Every line feed in a log message is written as an escaped "\n". That is right for text from peers, but it also flattens multi-line text we write ourselves, such as the settings summary, into one unreadable line. Callers who log a block of their own text need a way to keep its line feeds. Peer text must stay escaped by default.

Today `one_line` turns every '\n' into the two characters "\\n", and '\r' into "\\r". It also escapes terminal control bytes. `Logger::write` always passes the message through it. The rule exists so that a peer string cannot split one event into what looks like several, or rewrite the terminal. Our own settings summary goes through the same path, so it comes out as a single line that is hard to read. I'll add a boolean to `one_line` and to `Logger::write`, the latter defaulting to false, so existing calls keep escaping. At the public `emit` entry point I'll use an enum defaulting to escape, so a call site reads clearly and nobody passes `true` by accident.

Only '\n' is let through. '\r' and control bytes stay escaped even in keep mode, so a trusted block still cannot move the cursor. `emit` also hands the message to observers. Whether sinks should get the flag probably needs a look. Tests should show that '\n' stays a line feed in keep mode and is escaped by default, and that '\r' is escaped in both modes.